The test that checks an unzipped entry's modification time is read back as local time compares the year, month, day, hour, minute and second one field at a time. When it fails, for example with a time zone shift, the output is a scatter of separate mismatches. It should instead show the whole actual local timestamp beside the expected one, so the cause is obvious.

Today EntryTimeIsLocalTimeForUnzip stats the extracted t.txt, converts st_mtime with localtime_r and then runs six EXPECT_EQ checks: tm_year + 1900 against 2023, tm_mon + 1 against 7, then day 14, 09:26:54. That is correct, but a timezone or DST mistake usually moves several fields at once, such as hour and day together. The reader then has to rebuild the real time from several unrelated messages. I would rather format the whole std::tm into one string and compare it once, so the failure prints "2023-07-14 09:26:54" next to whatever was actually produced.

I'll use strftime with "%Y-%m-%d %H:%M:%S" into a small char buffer and check it with EXPECT_STREQ. The fields are zero-padded, so the expected literal has to match that padding exactly. The output is 19 characters, which fits a 32-byte buffer with room for the terminator, so strftime won't run out of space. The stat and localtime_r steps and the expected instant stay as they are. Only the way the test checks the result changes. The header that provides strftime probably needs a look, to be sure it is included.